Rewriting a property file can produce files that no reader will take back, and it can waste work on a file that is already lost. When an array has fragments but its old property file holds no values, the rewrite pads the fragments out to the grid's full value count. On a grid too large to pad to, that file passes the limit of one array or one read. The rewrite should instead fail with a clear message, keep the old file and the fragments, and leave no temporary file behind. It should also stop as soon as the old file ends short of its count.

When I rewrite a property file with fragments, I stream the values. The old file supplies each run of values, the fragments override positions in list order, and the results go to the writer. Stream loops while p is below count, taking up to kRowPart values per step. Nothing checks the old file's state during the walk. If the old file holds no values, count is the grid's value count and every value comes out null except where fragments cover it. On a grid of 2^31 − 1 floats, that file is far past MaxArrayBytes or MaxReadBytes, so reading it back would fail. If the old file ends early, for example a count of 1 << 20 followed by three bytes, the walk still runs to the full count, filling with null values a file that is going to be discarded anyway.

For the first case, I check up front whether padding fits within both limits. Another file already does something similar for values held in memory: it writes them as they stand, without padding, and leaves a warning. That fallback makes no sense here. With no values in the old file, there is nothing to write "as it stands"; the fragments alone are not a file. So I refuse the body. The typed write sets a flag that WritePropertyFile checks, and the write returns failure. The old file goes back under its name, no .tmp is left, WriteCounter stays 0, and the fragments remain on the array. The error text names the array id, the grid's count, and both limits: "its property file holds no values and its grid's … values are more than one array (limit … bytes) or one read (limit … bytes) may hold; its fragments were not written."

For the early end, I give Stream and StreamOut a stop predicate that is checked before each row part. The predicate asks whether the context's stream has failed. This cuts the walk at the first part after the failure instead of running the whole count. Checking only after the walk would be simpler, but it would still push about a million null values through the writer.

The edge to pin down is the boundary. Six floats need 24 bytes, so an array limit of 24 writes the file and 23 refuses it. In the written case, the file must hold the padded values with the fragment's 5 at index 1 and −1 elsewhere, and the error text must be empty. The default-limits case with 2^31 − 1 values must refuse. In every case the .tmp file must be gone, and in the refused cases the old file's bytes must be unchanged.

For the early end, a test calls WritePropertyData directly with a uint8_t array and a truncated old stream. It should expect StreamFailed, the 4-byte count written first, and no more than one kRowPart after it. The Write path's count also needs a look, so that the inline case and the file case decide the written count the same way.